The load table window marks its document as modified when nothing has changed. Opening a file, or any step that rebuilds the table or recalculates it, leaves the window flagged as changed. The user is then asked to save work they never did. Only real user actions should mark the document as modified: posting or deleting a row in the grid, or changing an input field.

A related problem is that only one piece of code can react when a row is posted or deleted. Each new listener replaces the one before it. Several listeners need to react to the same row change without interfering with each other.

Today the window chains itself onto the single `AfterPost`/`AfterDelete` std::function hooks of `m_tabelle.cds_traverse`. It captures whatever `setzeHaken` installed and calls it before `zeigeErgebnisse`. That works only as long as nobody reassigns those hooks. Yet `ergaenzeSteifigkeit` and `Abgekoppelt` move them out and put them back, and `SchreibeNachJederAenderung` simply overwrites them. The modified flag comes from `zeigeErgebnisse`, which copies `m_tabelle.geaendert` into `setzeGeaendert`. `Neuberechnen` sets that field to true on every pass, so any recalculation marks the document dirty, probably including the one that follows loading a file.

I want the table to emit `NachPost`, `NachLoeschen` and `NachOeffnen` as Qt signals, so the core, the window and the file writer can each connect without knowing about each other. Code that rewrites or walks the table silences it with a `StilleTabelle`, which blocks the signals and disables the controls. When it ends, the grids get one `DatenGeaendert`.

The window then connects to the two signals, shows the results and marks itself modified. That connection now only fires for user posts and deletes, because fills from a file or a step are silent. `zeigeErgebnisse` stops touching the modified state. The input handlers call `setzeGeaendert(true)` themselves, and `Neuberechnen` no longer sets `geaendert`. I still need to check whether anything else reads that field.

On ordering: the core connects in the `Belastungstabelle` constructor, before the window does. Qt calls slots in connection order, so `meldeDurchlauf` should run before the window reads the results. The signals fire even while controls are disabled, so disabling controls alone does not keep a step silent; the blocker is what does.

Tests should pin down that loading or recalculating leaves the document unmodified. They should check that a posted or deleted row and a changed input do mark it. They should also check that a `NachPost` listener already sees the row change signalled.